The demo game ships model sources under art/models/: two LightWave objects with their PNG textures beside them, and a pyramid in 3DMF form. A new user is meant to import these. Nothing today checks that the program's own model readers can open these files. A broken LightWave object, a missing texture, or a malformed 3DMF would only show up when someone tries the import by hand. I want a test that pins down the exact set of source files. It should also prove that each one reads into a model with usable textures, so the first-import path stays working.

The demo-models tests currently cover the tag side only: every geometry tag goes through ReadGeomData and must have triangles. The source files under art/models/ are built into game.files alongside everything else, but nothing opens them with the importers. That is a gap, because those files are the starting point for a user learning to import models. The readers are the parts most likely to disagree with how the builder writes LWO chunks or 3DMF objects.

I'll write every art/models/ entry from BuildDemoGame into a pirn_test::TempDir under its bare name, cutting the 11-character prefix. The textures must sit next to the objects, because LwoObjectToModel resolves image references against a directory, and I pass dir.path(). Writing the files out keeps this honest. It uses the same file-based entry points the importer uses, LwoReadObjectFile and Load3dmfModel, and does not parse the bytes in memory. I'll sort the names and compare them to the exact list: crate.lwo, crate.png, face.png, figure.lwo, pyramid.3dmf and tunic.png. That way an added or lost asset is noticed.

For each .lwo I want a non-null result, with LwoFailureText in the failure message, then a model with at least one texture. A surface with an empty file_name is a plain colour surface, so I skip it. Every named texture must load fully, which I check with HasWholePixels on its colour image. The pyramid is small and fixed, so I can pin the details: 5 vertices, 6 triangles, one texture of 4 by 4. This needs includes for lwo_reader, model_from_lwo and three_dmf_model. If the builder's output doesn't already satisfy these checks, the builder will probably need fixing rather than the test being loosened.